Today the alert mail can only say that a watched page has been updated. The mail always has the subject "有更新！" with the time and a body giving the URL and update time. The monitor also needs to tell the recipient when a page can no longer be reached, with the reason, and when a page that was failing can be reached again. Without this, someone relying on the mail never learns that a watch has stopped working. The update mail should stay as it reads now.

Right now SendAlertMail copies the URL, recipient, user and password out of the request into locals. It formats the time once and builds one fixed subject, "有更新！" plus the time. The body is the URL, "更新时间：", the time and the "无需回复本邮件！" footer. The request has no way to say anything other than "changed", so a failure or recovery has no mail to go out as. The request struct is gaining a kind (kChanged, kFailing, kRecovered, defaulting to kChanged) and a reason text. The mail text has to follow the kind.

I want the subject and body built in a free function, ComposeAlertMail, which takes the request and the time text and is declared in the header. That way a test can check the exact wording for each kind without starting a thread or a mail client. Keeping the switch inline in SendAlertMail would work, but it would leave the text testable only through a real send. Each case sets its own subject and first lines: failing adds "原因：" with szReason, and recovered uses "恢复时间：". The footer is appended once after the switch so all three kinds share it. The time is still formatted once and used in both subject and body. The request fields now go straight to SendReminderMail, and the result posting and the -2 check stay as they are.

Because the kind defaults to kChanged, existing callers keep producing today's update mail. The callers that raise failing and recovered alerts, probably in the rows code driven by the watch session, still need a look to be sure they set the kind and reason. Tests should pin down the exact subject and body for each kind, including that the changed mail matches today's text, and what a failing mail says when the reason is empty.